On the tyres info page, the test for the pressure-unit buttons clicks "[psi]" and "[bar]" and checks PressureUnitBar, but never checks which button is lit. A regression in highlighting the unit in force would go unnoticed, so the test should pin it down.

The test TheTyreWarmerRowAndThePressureUnitButtons sets PressureUnitBar to 0 and draws INFO_PAGE_TYRES. It then clicks "[bar]" and expects the flag to become 1, redraws, and clicks "[psi]" to bring it back to 0. It only covers the click-to-flag path. Nothing checks the colour each button is drawn in, so the page could light the wrong unit, or neither, and the test would still pass.

I want to check the drawn colour right after each draw. With psi in force, "[psi]" should carry InterfaceColours.textSelected and "[bar]" should carry textUnselected. After switching to bar and redrawing, the two should swap. The test compares colour pointers, which probably matches how the page assigns them. Before the first dereference I'll ASSERT_NE that Texted finds both labels, so a missing label fails cleanly instead of crashing. The later checks look both labels up again with Texted, without asserting. No production change should be needed if the highlighting already works.